Several source files have drifted from the project's formatting style. Some lines run past the 80-column limit, for example the exit-code check in `ScannerDidNotRun` and the single-line `if (lists != nullptr) lists->Renamed(...)` in `Commit`. Elsewhere, wrapped expressions, string concatenations and ternaries break in places the formatter would not choose. This file, the tree scanner, the settings loader and the job-plan tests should all match the formatter's output exactly. Running the formatter would then be a no-op, and later diffs would show only real edits. Behaviour must not change at all.

The code in this file works, but its layout is inconsistent. The return in `ScannerDidNotRun` that tests for 126, 127 and the signal range up to `128 + kLastSignal` sits on one line past 80 columns. So does the `lists->Renamed` call in `Commit`. Other statements are wrapped by hand in ways a formatter would not reproduce. In `Stopped`, the break falls in the middle of `outcome.process.outcome == ProcessResult::Outcome::kSignaled`. In `DigestOld` and `PutInPlace`, string concatenations split at odd operators. In `Verify` and `PutInPlace`, the `kIsWin32` and `kNamesIgnoreCase` ternaries hang after the `=`. In `CheckUnpacked`, the braced initializer passed to `pending.push_back` opens on its own line.

The cause is probably plain hand-editing without the formatter being run afterwards. Anyone who now runs it over one of these files gets a diff full of reflowed lines unrelated to their change, and that noise hides real edits in review. The fix is to let the formatter decide the layout everywhere, not to adjust lines by eye. A hand-picked wrap would just drift again the next time someone formats the file.

I could have chosen a shape I like better, such as adding braces around the `Commit` if after it splits onto two lines. But any departure from the formatter's own output would be reverted by the next format run. Adding braces is also a token change, and this pass should change no tokens at all. So I keep the brace-less form the formatter produces. The split if still governs only the `Renamed` call, and its meaning is unchanged.

The same applies to the other files that change along with this one. In the tree scanner, the `folder.path` ternary now wraps after the `=`. In the settings loader, the `kSettingKeys` table is reflowed. Its order must stay exactly as is, because the comment says the order gives the keys their indexes 1 to 19, and the `SettingKey` enum depends on it. Also in the settings loader, the `Fatal` message on a failed config read collapses onto one line, and the `takes_value` condition is regrouped. In the job-plan tests, the script tables become one step per line. That is longer, but the step order, which is the whole content of each test, is untouched.

Things I check by reading carefully: every string literal keeps its exact text and spacing. That includes "] for its checksum: " and the "(MaxFileSize)" and "(MaxDepth)" messages. No operator or parenthesis moves across a boundary that would change grouping. The `code > 128 && code <= 128 + kLastSignal` bounds stay exactly as written. The `!kIsWin32 &&` guard still joins with the signal-25 test. The ternaries keep the same arms in the same order.

For testing, the existing unit tests must pass unchanged. The job-plan scripts in particular replay the same steps, so their expectations hold as they are. Beyond that, the meaningful check is that running the formatter over these files now leaves them byte-for-byte the same. A compile of each target would catch any slip in the rewrapped braced initializers or the reflowed settings table.